Modules can fetch a filled-in page as bytes through the host, but a module that shows pages in a QWebEngineView has no way to load those same pages directly in its browser. Modules should be able to display host-served pages in a web view, and the browser engine should start only for modules that actually show pages.

Today IVedraHost offers page(address, error), which returns the bytes after the templates are filled in, or null with an English reason when the address is refused or unreadable. A module with a QWebEngineView would have to fetch the bytes itself and push them into the view, and links or follow-up requests inside the page would not resolve. I want the profile to serve those pages under a scheme, "vedraface://face/PATH?QUERY", backed by the same page service. The scheme has to be registered before the application object exists, so RunVedra calls web::RegisterPageScheme() early. The handler itself is installed only when a module asks for it, because installing it eagerly would start the browser engine for every run.

I add servePages(profile) at the end of the interface, after page(), so modules built against the older layout still load. A null profile means the default profile. A second call for the same profile must do nothing. VedraHost forwards to web::InstallPageSchemeHandler inside Shielded, so the call never throws. The page service is created once in RunVedra, handed over with InstallPages, and cleared before return. Tests should check that a view on a vedraface URL gets the same bytes as page(), and that repeated calls are harmless.